Changing or removing a book's password has several problems. It writes back a copy of the registry read earlier, so a concurrent registry change made by another process or thread can be lost, or a password changed in the meantime can be overwritten. When replacing the book file fails but the change stays recorded and will finish at the next opening, the user sees a plain failure and the old sealed book is reopened anyway. Password checks also ignore such an unfinished change. The wanted outcome: registry updates that cannot lose concurrent edits, accurate messages, and checks that match what the next opening will do.

Today `PsiSetTenantPassword` and `PsiRemoveTenantPassword` take the registry loaded by `open_book_entry`, edit the entry in memory and hand the whole `open->cfg` to `psiSaveConfig`. Between that load and the save, the current password has been checked against `entry.password_hash` and the exclusive book guard has been taken. Nothing stops another process or thread from rewriting the registry in that window, for example stamping `last_opened`, releasing a claim or changing the password. That write is silently overwritten. `PsiSaveRememberedPassword` has the same pattern, and it writes the registry back without changing anything even when `remembered_pwd` is set.

The fix for the registry is the new locked read-modify-write, `psiUpdateEntry` over `psiUpdateConfig`. I reapply only the fields I mean to change to the entry as it stands under the lock. I also capture the hash I checked and compare it inside the callback. If the entry no longer carries that hash, I fail with the same wording as a wrong password ("当前密码错误" or "密码错误") instead of clobbering a newer password. Removing a password also clears `remembered_pwd`, as setting one already does. `PsiSaveRememberedPassword` cannot use the helper as it stands because it has to skip writing when there is nothing to clear. So it takes `psiLockConfig` itself, reloads, clears the remembered password and saves. The `save_failed` helper goes away, since `psiUpdateConfig` already prefixes save failures. The lock must not be held across anything that waits for the book, so the sealed paths keep their own flow.

The second problem is a half-done file change. In `unseal_open_book`, when `replace_book_file` fails, the code calls `reopen_book_file` with the old key and the sealed file. If the change is still recorded (`book_file_change_pending`), the next opening will finish it and open the plain book. Reopening the sealed one now would contradict that. In that case I skip the reopen and return the error with a suffix saying the change is recorded and will finish at the next opening. `rekey_open_book` needs the same idea. Its callback now receives a `left_side` out-parameter, and when the replacement fails but stays pending, I set it to the side file. `change_current_sealed_key` then seals the working copy back into that side file under the new key and keeps both keys in the record. `PsiSetTenantPassword` appends the same suffix to its failure when the change is pending.

While a change is pending, starting another password change on top of it would stack two changes on one file. So both entry points refuse up front when `entry.pending` is not null, asking the user to close and reopen the book first. `PsiVerifyTenantPassword` and `PsiCheckTenantHasPassword` should answer for the book the next opening will actually produce. They therefore read the hash from `entry_after_change(*entry)` rather than the raw entry.

Other callers of the load-then-save pattern move to the locked helpers as well: the `last_opened` stamp in `open_tenant`, the remembered-password sweep in `PsiListTenants` and the claim release. Their failure wording still needs a look so messages stay as before.

Tests should pin down several cases:
- A registry edit made between the password check and the save survives.
- A hash changed in that window makes the set or remove fail with the wrong-password message and writes nothing.
- A pending entry is refused with the unfinished-change message.
- A failed replacement that leaves the change pending reports the finished-later suffix and does not reopen the sealed book; after a rekey, the side file is sealed under the new key.
- Verification accepts the password the pending change will leave.
- `PsiSaveRememberedPassword` actually clears the remembered password.